When a run rewrites many records it has just read through a read block, as a cascade over thousands of records does, each write scans the whole cached run twice. It scans once to find the record's live row and once more to find where the rewritten row belongs. The cost is quadratic in the run's size and makes large cascades slow. Writing back a record just read, and re-placing a rewritten row, should cost about the same no matter how large the cached run is, with the same results as today.

Right now `ReadBlock::rewrite` locates the record with a `std::find_if` over all of `rows_`, looking for a matching identity that is not `gone`. After that, if the new key is still covered by the run, it runs a second `find_if` for the first row whose key point compares greater than the new one and inserts there. Both scans are linear, and a cascade rewrites every row it reads, so a large run does quadratic work. The block constants now let blocks grow eightfold, up to 8192 rows, which makes this worse.

For the lookup, the usual pattern is that a run writes the record it has just read. I'll keep the index of the last row `find` answered with, in both directions, in a member `answered_`. A new helper `liveRow` checks that index first and falls back to the full scan. The index can go stale after inserts, erasures or a reload, so it is only trusted after a bounds check against `rows_.size()` and a fresh identity-and-not-gone test. A stale hit just costs the old scan. For placement, `rows_` is kept in ascending order, so I replace the scan with `std::upper_bound` using `compareKeyPoints(key, pointOf(row)) < 0`. That gives the same first-greater position in logarithmic time, assuming gone rows still sit in key order, which is worth confirming.

Tests should pin down several cases: rewriting the row just answered, in both the forward and backward directions; rewriting some other row after an answer, which must fall back correctly; and a rewrite that moves a row to the front, the middle and the end. In every case the run's order must match what the linear version produced.